Money power-ups drop in every battle, even for a player who has not opened the field shop yet, and there the money buys nothing. Money should drop only when the player has the shop open and the battle counts money. The pickup tests that rely on money drops should keep passing once this holds.

The powerup refusal rules now turn away POWERUP_MONEY unless FieldShopOpen() holds. I infer that check reads the current profile's "features" tag for POWERUP_MONEY and game.money_enabled. The pickup test fixture sets upgrades.max_powerups to 10 and runs in GAME_MODE_SURVIVAL. It never sets up a profile, so prof is probably null or stale there, and money could stop dropping in those tests. That would silently change what the random pick chooses.

I'd rather give the fixture a real player with the shop open than fake or bypass the check. So in SetUp I reset a local Profile to "1.xml", add the POWERUP_MONEY feature tag, point prof at it and set game.money_enabled to 1. TearDown sets prof back to nullptr before the databases are released, so no dangling pointer outlives the fixture. The new powerups test covers the refusal itself. It checks a closed shop and money turned off, in both GAME_MODE_LEVEL and GAME_MODE_SURVIVAL.